Removing a folder tree today follows into any folder that has another file system mounted inside it. It deletes the mounted content, even through a bind mount of a folder elsewhere. A removal should leave mounted content untouched and fail with a distinct, recognizable error.

removeItemAtURL recurses through removeTreeAt. That code opens each folder with O_NOFOLLOW and O_DIRECTORY, so symbolic links are unlinked and never descended. Nothing compares the folder being entered with the one the removal started from. A tmpfs, or a bind mount of some outside folder such as "outside", inside the tree has its content deleted like anything else. I want to record where the top folder lies and pass it down. Each folder is checked on the descriptor I am about to descend through, so a mount made in the meantime is still caught. A device number alone misses a bind mount of the same file system, so I also compare the mount id from statx where the system reports it. I fall back to fstat's st_dev when statx fails.

In the header I add kOnAnotherFileSystem = 19 to FileErrorCode and document it on removeItemAtURL. A test should run in a private mount namespace and cover both a tmpfs and a same-file-system bind mount. It should expect the refusal with that code and the mounted content still present. It should skip when mounting is not permitted.